Receiving large payloads repeatedly is slow. When a numpy array that adopted a large received payload is destroyed, its memory is simply freed. The next large message then lands in fresh pages the kernel has to clear, and that dominates the cost of receiving it. Reuse of that memory is wanted, without ever holding two payload-sized buffers at once.

Right now free_adopted_payload, the capsule destructor for arrays that adopt a received payload of kAdoptedPayload size, just deletes the Bytes. For a big answer requested over and over, the next receive allocates new memory, and the kernel has to map and zero those pages. Instead, I want to move the Bytes back into the large-buffer pool with ws::give_back_large_buffer, so the next large message reuses pages that are already mapped. The catch is a large message that is already arriving. It has its own buffer, so handing this one back too would keep roughly twice the payload alive indefinitely. I'll check runtime::large_transfer_in_progress() first, which means including runtime/link.hpp, and in that case fall through to a plain delete. I'll also guard against PyCapsule_GetPointer returning null.

Still to check: give_back_large_buffer and large_transfer_in_progress need to exist and be usable from a destructor that runs with the GIL held. Tests should pin down two things. Dropping an adopted array with no transfer active should leave the buffer available for the next receive. Dropping one during a large transfer should free it, not pool it.